With "maschinenachse 90°" ticked from the menu, the fields still show the unturned workpiece, while the run lays its paths out on a turned one. The test host does nothing on the turn, so the tests cannot check this mode. The tests need a host that turns the work bitmap the way the main window does, so that the memory check and the labyrinth's line estimate can be tested against the workpiece the run really mills.

The plain test host never turns anything. Any test of the 90° axis therefore runs on the unturned bitmap and the unturned lengths. It cannot tell whether an estimate or the memory check judges the turned workpiece. For a drilled labyrinth about the middle of an edge, that difference is large. I will add a TurningHost, derived from TestHost, that overrides PrepareWorkBitmap and RestoreWorkBitmap. In prepare, when the "achse_90_grad" box is ticked and the picture is not yet turned, it keeps a copy of the bitmap. It builds an h×w picture with each pixel (x, y) moved to (y, w−1−x), which turns it anticlockwise. It then exchanges length and width. In restore it puts the copy back and exchanges them again.

The exchange has to touch both the fields (wst_l, wst_b) and Main, and recompute PixelsPerMmX and PixelsPerMmY from the current bitmap size. It must happen after the bitmap is swapped in, so the factors match the picture in place. A turned_ flag keeps a second prepare from turning twice and a restore without a prepare from swapping back. Tests should pin down that the memory check refuses a program that is over the limit only when turned, and starts one that is under the limit when turned. They should also check that the labyrinth estimate is never below what the turned run writes.